While a job is carving with its spindle on, pressing the spindle-off or laser-off switch should not be taken as a plain command. GRBL has no spindle stop while a cycle runs. A line slipped in between the job's lines would leave the tool cutting with the spindle off. These switches should be refused while the job runs, with an answer telling the user to pause the job first.

The fix belongs where the unSpindle and unLaser actions are handled. I have to check what they do today while a job runs. The risky case is that they queue an M5 between the job's lines. GRBL would then keep feeding motion with the spindle stopped, which is worse than refusing. The controller-level work has its own tests for taking an off switch in a hold or in a stored dwell, and those paths switch the output off in a hold. A running job is different: the honest answer is to refuse and name the way to stop it, which is pausing. I won't quietly hold the job myself. The reply should say what stops the spindle, not claim that it is off.

The test sets up an owner session and a ready machine, and slows each move to 40 ms so that 200 lines keep the job busy. The program starts with "M3 S1000". The test carves, then waits until machine_controls reports the spindle enabled. Both actions must answer with status "error" and the exact texts: "Machine runs a job: pause it to switch the spindle off" on DEVICE_CONTROL_UN_SPINDLE, and the laser wording on DEVICE_CONTROL_LASER. Afterwards job->running must still be true.